The Warp Adjust page's box exchanges (point moves, Warp Adjust steps, User Map transfer, saving and loading warp map data) have no entries in the chain routing table. Their replies never reach a handler, so these operations stall. I want each reply routed to the right warp step so the page and the new `trivelctl warp` commands can complete these operations.

The kChainTable maps a range of ops, from a first Op to a last Op, to a step handler and a label. Right now it covers firmware and register chains but nothing for warp. The warp handlers WarpAdjustStep, UserMapStep and WarpMapStep need routes. I'll add five rows. One is WarpMove on its own. One covers WarpMoveX through WarpGrid. One covers UserMapX through UserMapApplied. Then WarpMapSave through WarpMapSelected and WarpMapQuery through WarpMapLoaded both go to WarpMapStep. The labels name each chain. This file then needs the UserMap, WarpAdjust and WarpPointMode headers that declare those steps. I'm reusing the table rather than adding special-case dispatch, because the other chains are already routed this way.

The ranges only work if the Op enum keeps each chain's values contiguous and the ranges don't overlap. I still need to check the enum order. A test should send each first op and confirm that the matching step runs and the chain reaches its final op. The CLI commands depend on these routes too.